When lines are appended to the text listbox quickly, for example a log that gets thousands of lines, the view is told of every single row and lays the long list out again each time, so the window bogs down. The view should keep up in batches instead. Tests should still be able to bring it fully up to date on demand.

Today the model's rowCount is just rows_.size(), and data reads rows_.at(row) directly. Each append is announced as a one-row insert and each drop as a front removal, so the view redoes its layout on every line. I'll keep track of the absolute numbers the view has been told of (shownFirst_, shownEnd_) and make the model answer from those. TextRows will need to expose firstNumber and endNumber for this. A view row whose line has since been dropped reads as an empty string until the sync runs. SyncView reconciles in one go: a full reset if the rows went backwards (a clear), otherwise one batched front removal and one batched insert. scheduleSync coalesces changes behind a 33 ms single-shot timer. userSelected now takes a view row, which may lag behind, so it has to be mapped.

Edge cases: lines dropped before the view ever saw them, where shownFirst_ jumps straight to first, and a clear followed by a refill. In the tests, the view's row count and displayed text only match after SyncView or after enough pumping. So the bound test calls SyncView and compares the first shown row with Cell(0,0). The look test pumps longer and asserts three rows before comparing geometry.